The test support for the editor cannot check what a host in touch automation relies on. The host listener records changes and gestures in two separate lists, so a test can see that gestures balance but not whether each change arrived inside an open gesture on its own parameter. The band knobs now write in gestures, one per turn or wheel burst, and tests need to verify that. The helpers also deliver clicks straight to the editor, so a test cannot show that a card or veil lying over the editor takes the press.

The host listener in the test rig keeps two lists. `changes` holds index and value pairs, and `gestures` holds index and begin/end pairs. `gesturesBalanced` checks the second list by itself. Because the two lists are separate, their relative order is lost. A test can't tell whether a change of band30 came between its begin and end or before either. Touch automation in a host depends on that order: a change that arrives outside a gesture is written as a jump, or is dropped. The knob test used to assert that no gestures happened at all. Now that the knobs write in gestures, the test needs the stronger check.

I'll keep `changes` and `gestures` as they are so existing tests still compile. Each callback will also append to one ordered `events` list holding begin, change or end plus the parameter index. `gestureFault` replays that list with a per-index open count. An end that drives the count below zero is a fault. A change while the count is zero or less is a fault. A count that isn't zero at the finish is a gesture left open. The function returns an empty string when all is well, otherwise a sentence naming the parameter, which it gets through `getName (64)` on the processor's parameter list. Returning the reason is better than returning a bool, because `EXPECT_EQ (..., "")` then prints what broke. Counting instead of using a flag lets nested begins on one index pass only when each has a matching end. The listener also gets `clear()` so a test can discard the noise from setup, such as the host selecting a band, before the interaction it wants to check.

`std::map`'s `operator[]` inserts zero for an index seen first in an end or a change. That's fine: the end case then goes to -1 and is reported. The change case is reported at once, so the check on the final loop never sees an inserted zero. I need `<map>` and `<string>` for this.

The second need comes from the editor's cards. About, quick start and the save veil become child components that take every press. The tutorial test used to call `mouseDown` and `mouseUp` on the editor itself. That skips the child on top and would prove nothing about a card swallowing the click. `clickAt` will route a press as a window would. It walks children from topmost down, calls `getComponentAt` in each child's coordinates, and sends down and up to the first hit, or to the root if nothing is hit. The editor under test may never be made visible on its own, so I can't simply call `root.getComponentAt` and trust it. Hidden cards return null from `getComponentAt` because they aren't visible, so clicks fall through to the controls as before. The release carries no modifiers, matching how `mouseEventAt` is already used for ups.

Callers change with this. The control panel test drags the gain knob, sends a burst of wheel steps to Q and one to slope, and waits for the wheel to rest. It then asserts `gestureFault` is empty and that exactly one begin was recorded per parameter. That pins down one gesture per turn, with no change outside it. The tutorial test uses `clickAt` to show that a press over the quick start card closes it and does not select band 80.